Preset and state files that someone has edited by hand are refused when they contain XML comments or CDATA sections. The strict checker run before loading rejects any comment, even in front of the root element, and any CDATA section, although JUCE's own parser reads both. Users who annotate a saved board with notes lose the whole preset. The checker should accept comments before, after and inside the root element and CDATA sections inside elements, read exactly as JUCE reads them, and keep refusing DOCTYPE, other declarations and processing instructions.

Today `markup()` fails on "<!--" with "comments are not allowed" and on any other "<!" with "declarations and CDATA sections are not allowed". Before and after the root there is only `skipSpace()`, so a comment anywhere means refusal. The checker exists to mirror what JUCE's parser will take, and the element count, depth and reference limits it applies should stay meaningful. So the task is to skip these constructs the way JUCE does, not to build a fuller XML reader.

JUCE ends a comment at the first "-->" and a CDATA section at the first "]]>". It does not apply the XML rule against "--" inside a comment. So I'll write one helper that advances `i` past the first terminator, or fails with an "unterminated" message. The comment's text is never looked at, so "<b>" or "<?x?>" inside it don't count or trip anything. "<!-->" has no terminator after the four-character opener and must fail. JUCE keeps a CDATA section as a text element, so it goes through `countElement()` and only counts where an element is open, `!open.empty()`. Before the root, "<![CDATA[" falls through to the "declarations are not allowed" failure. Between the declaration and the root, and after the root, I'll loop over white space and comments. A comment before "<?xml" still leaves the declaration out of place and should be refused. Inside an element, JUCE joins the text around a comment into one text element. So I handle the comment without resetting `inText`, and "x<!-- -->y" reads as one text run.

Tests should compare the parsed tree with JUCE's own parse of the text without the comments. They should check that depth counting is unaffected by comments and CDATA between tags, and that CDATA counts toward `maxElements` while comments don't. They should cover unterminated cases and a comment inside an attribute value, which must still fail on '<'. The header comment describing the accepted grammar needs updating too.